Parsing a request rule happens in one long function that cuts the line into prefix flags, body, suffix and options. The same function lays out the single allocation and then works out where the domain key sits. This makes it hard to follow or change one step without touching the others. Separately, domain-key extraction scans the whole host span forward, though only the text after the last wildcard decides the key, and lookups call it often. I want the parse split into clear steps and a cheaper key scan, with every result unchanged.

Today parseRequestFilterInto does everything in one body. It rejects overlong lines and comments. It reads the "@@", "||" and "|" prefixes into flags and finds the options "$". It trims a trailing "|" from the body, seals the domain lists and decides whether the rule is bare or wide. Then it allocates and places the record, Sizes, Options, WideSizes and characters, and last computes the domain key and its offset. A few locals are shared across these stages, such as the Sizes pointer, the bare flag and patternLen, which ties the stages together.

I want three steps, each a member of RequestFilter so it can use the private flag constants and block types without the RequestFilter:: prefix. The first cuts the line into its parts (flags, body, suffix, options) and fills a small struct. The second lays out the allocation from those parts; the options' domain lists move into the record here. The third works out the domain key from the finished filter alone. parseRequestFilterInto keeps its early returns and calls the three steps in order. The header gets declarations for the struct and the three members, next to charsOffset.

The key step only needs state the filter already holds. It can read the pattern back through pattern(). A rule is bare exactly when kHasSizes is clear, because layout sets kHasSizes for every non-bare rule. With no Sizes pointer left over, the key step finds the Sizes block at sizeof(RequestFilter) past the record's start, which is where layout placed it. The fit rules must not change. A bare rule needs a non-empty key below kKeyNotStored that ends two bytes before the pattern's end, right before the closing "^*". Any other rule needs either no key, or a key below kKeyNotStored whose length fits in 16 bits. Inside a member, an unqualified domainKeyView would find the member function, so the call has to be written quibex::domainKeyView.

For domainKeyView itself, the forward loop keeps resetting at each wildcard. After the last wildcard, the first dot only moves keyStart behind it, and any later dot counts as a dot in the key. With no wildcard, the key starts at start and any dot counts. So scanning backward from end and stopping at the first wildcard is enough. I track the first dot seen after that wildcard and count the dots. keyStart is that dot plus one, or start if there is no wildcard. The key needs more than one dot after a wildcard, or at least one dot without one. Hosts usually end with few labels after any wildcard, so the loop gets shorter, and lookups call this whenever tags agree.

One edge case: a wildcard with no dot after it. Then firstDot stays at end and keyStart becomes end + 1. The existing keyStart >= end check runs before bytes[keyStart] is read, so it returns empty just as the old code did. Leading-dot and trailing-dot rejection stays as it is.

Tests should compare domainKeyView against the current results on these inputs: no wildcard, a wildcard with zero, one and two dots after it, several wildcards, and keys beginning or ending with a dot. For parsing, they should pin the stored key offset and keyLen for a bare "||host^" and "@@||host^", a rule with options, a wide rule, and a key whose offset reaches kKeyNotStored.